The Controller keeps the state and rules for presets, air history and schedules in loose fields, and every caller has to juggle them by hand. forgetLocalData is one example. Each store should own its loading, writability, saving and removal, so the Controller only asks it to act and then reacts to the outcome. Without that, the bookkeeping keeps drifting between call sites.

Right now forgetLocalData does each store's work inline. For presets it removes them from defaults, empties dashboard.presets and sets presetsWritable. For history it joins the launch read with joinHistory, calls historyQueue->removeNow, then clears dashboard.histories and savedHistories and resets historyWritable. For schedules it removes the scheduleStore inside a try/catch, logs the error and resets the schedule fields. clearHistory and persistHistory duplicate the same history bookkeeping. I'm moving each of these into its own owner. Presets get a forget operation. History gets removeNow, which joins the pending load itself. Schedules get removeFile, which returns false when removal fails.

The controller keeps only what is its own: clearing dashboard.samples, setting schedulesWritable to false when the schedules file survives, and naming files that could not be deleted. The comment about the launch's read no longer belongs here, because the history owner now handles that join. Tests should reach history through history() and schedules through schedules(). They should check that a blocked file keeps its histories in memory while writable() stays true, and that blocked schedules stop scheduling and leave the file on disk.